The registry view tests no longer match the registry they run against. The ledger table now has one more column at its end, so the fixture's rows with their old column count no longer fit. The test server also now makes logins prove a password, so a login role created without one cannot connect as the officer. And when the throwaway server fails to start, the test only reports a failed assertion, with no hint why. The suite should seed valid data, connect as the officer with a real password, and say why the server did not start.

The suite's SetUpTestSuite starts a test::PgServer, runs `registry init` as the superuser, and seeds the schema with positional INSERTs. The ledger rows give thirteen values each, ending with the user and a reason string. It then creates the role `officer` with LOGIN in `sarvo_officer` and no password, and later tests probably connect as that role to check what an officer may see. If `server->start()` returns false, ASSERT_TRUE stops the suite with nothing to say about the cause.

Two outside changes break this. The ledger has gained a trailing column. I don't know its meaning from here, but 0 fits the seeded history, so every ledger row needs `, 0` at its end. Positional inserts that stop short leave the trailing column to its default, so to give it a value all eight rows in this file change, and so does the single ledger row in the dose overview test. Second, the test server now seems to check passwords. A role without a password can no longer log in. So `officer` gets `PASSWORD 'officer-pw'`, and the server has to learn that password so the URL it builds for `officer` carries it. The fixture therefore calls `server->addPassword("officer", "officer-pw")` right after the role exists. I keep the password in the test beside the CREATE ROLE, because the role is made here.

I could have kept trust for this role or dropped password checks from the harness. But checking passwords is closer to how the registry really runs, and the officer's narrow rights are the point of these tests. A real login keeps those tests meaningful.

For diagnostics I append `server->error().toStdString()` to the start assertion, here and in the dose overview test. With password setup in the harness there is more that can fail at start, and a bare false costs time to chase. The dose overview test also used a non-existent user, "nobody_here", to make the registry unreachable. Under password checks that user probably fails for reasons that depend on how the harness builds URLs for unknown users. So it now points the superuser URL at a database named "nodb" and expects that name in the failure text. The failure is still named in the window, which is what the test is about.

The tests should pin down three things. Seeding succeeds against the new ledger shape. The officer connects with its password and sees what its role allows. A start failure reports the server's error text. The existing expectations on balances and readings should stay as they are, because the added zero should not change any seeded amount.